The six command buttons in the main window's button column (Command1 to Command6) all show the same generic button picture, so the commands look alike and users can't tell them apart at a glance. Each button should show its own artwork. All built-in pictures should also load the same way: the button images, the window icon, the banner and the background. They should keep their intended on-screen size and look right on scaled displays instead of being sized from raw pixel counts. Text, fonts, tooltips and layout of the buttons should stay as they are.

Right now every ColumnButton row in kControls points at the same resource, ":/artwork/button.png". In create() I build a QPixmap from that path, hand it to setIcon, and set the icon size from the pixmap's pixel size. So all six buttons look the same. The icon size also depends entirely on the pixel dimensions of the file. That works for one plain image, but it ties the on-screen size to the raw asset. MainWindow follows the same pattern: it builds a QIcon for icon.png and QPixmaps for banner.jpg and background.bmp by hand, with nothing about the display's scale.

I want each row to name its own picture, command1.png through command6.png, matching the command number. Then I'll route every built-in picture through one small helper, BuiltInPicture. It offers icon(path), size(path) and pixmap(path, ratio). I could just change the strings and keep the inline QPixmap. But then the sizing rule would live separately in this file and in MainWindow, and any later fix for scaled displays would have to be made in several places. With one helper, the button code asks for an icon and a logical size, and the main window asks for a pixmap at its devicePixelRatio(). All the knowledge about loading and scaling lives in one spot. Here that means the QPixmap include gives way to the helper's header, and MainWindow picks up the same header for its icon, banner and background.

The new resources, command1.png to command6.png, still need to be in the resource file, or the buttons will get empty icons. I still need to look at what registerArtwork() and the helper do with a missing path. A null pixmap gives a zero size, which would collapse the button's icon area instead of failing loudly. A test should check that each ColumnButton gets a non-null icon from its own distinct resource. It should also check that the icon size is the picture's logical size and doesn't change with the device pixel ratio. Finally, it should confirm that the text, tooltip and ToolButtonTextUnderIcon style are unchanged.